The binary-file and replacement-file test suites each carry their own copy of the same temp-folder fixture: create a unique directory, write a named file, read a file back, clean up. Consolidate this into one shared fixture so the copies cannot drift apart and new file tests can reuse it.

Today BinaryFileTest builds its own temporary directory in SetUp with mkdtemp on a "binaryfile-XXXXXX" pattern under the temp directory. It removes that directory in TearDown and provides Make, Content and a folder_ member. ReplacementFileTest repeats the same code almost word for word, differing only in the "replacement-XXXXXX" prefix. I want a single FileFolderTest fixture in its own header under tests/platform/os that owns folder_, SetUp, TearDown, Make and Content. BinaryFileTest adds nothing, so a plain using alias is enough. ReplacementFileTest keeps its extra helpers, Files and the permission-bits one, and now derives from the shared fixture instead of ::testing::Test. Files still reads folder_, so folder_ has to stay protected in the base.

The per-suite directory prefix probably goes away and is replaced by one shared name. That is harmless because mkdtemp still makes each directory unique. Once the fixture moves, the cstdlib, fstream and iterator includes can come out of both test files. The filesystem include stays, because the fs alias is still declared and ReplacementFileTest uses directory_iterator. The new header has to be included, and it probably needs listing in the test build target. The existing tests, such as ReadsAndWritesAtOffsets and TheTargetChangesOnlyAtTheCommit, should pass unchanged, and that is the check that behaviour is kept.